The line editor is filed under speech and the screen review under console, even though both are interactive editing and review front-ends. Their home should match what they do, and the users of both, such as the game's speech link, need to follow the move.

SpeechLink holds a reference to speech::LineEditor and includes it from the speech headers. The editor is really a console-driven input front-end that only uses speech as a service. It has its own magic key numbers too, such as 16–18 for AltGr, 254 and 255 for the insert combinations, and 0x80 for the selection colour. The screen review has the same kind of role but sits in console. I am moving both into an editor namespace and directory. The editor's hard-coded numbers, all but the 104 of kEditAltF1, become the named console key and colour constants, which is why its sources now include console/keys.h and console/colours.h.

In this file the only effect is the include path and the type of the constructor parameter and of the editor_ member. No behaviour changes. The App wiring and the screen review tests need the same renames. The test that enters review from the editor with Ctrl+Alt+F9 should still return kEditEnter and produce the same journal, which shows the rename kept behaviour intact.